SQLGetCursorName treats a negative BufferLength like zero. It returns the name's length with a truncation warning. A negative length is invalid by the ODBC rules and should be refused with HY090 instead. A zero-length buffer should still mean "tell me how long the name is."

Today SQLGetCursorName first checks for a NULL cursor name. It then takes the name length bounded by CURSOR_NAME_SIZE - 1 and passes BufferLength straight to vornCopyStringN. A buffer length of 0, -1 or -200 therefore all behave the same way: SQL_SUCCESS_WITH_INFO, 01004, and the full length reported. That hides a caller bug behind a success code. I plan to add a check for BufferLength < 0 right after the NULL check, returning SQLSTATE_BAD_LENGTH with the value in the message. Placing it before the copy means nothing is written, and the caller's length output is left untouched. Zero still falls through and keeps reporting the length.

The existing NonPositiveBufferLengths test has to change. It should expect 0 to give SQL_SUCCESS_WITH_INFO, 01004 and the name length. It should expect -1, -3 and -200 to give SQL_ERROR and HY090, with the length left at its sentinel. In every case the buffer must stay unwritten. This matches how SQLGetData is being adjusted in the same effort: 0 asks for the length of a text, and negatives are refused.